Every page change in the editor calls READSCRATCH, and it decodes and parses the whole scratch file each time, even when this program wrote that file moments before and nothing has touched it since. On large tables this makes paging slow. Reading back what we just wrote should not need a full parse. It must still return exactly what a parse would give, and if another program has rewritten the file, its contents must win.

Right now READSCRATCH reads the bytes, decodes them from cp1253, splits the lines and parses eight fields per row. WRITESCRATCH already holds the rows it is writing, so I can keep them in memory together with the file's state at that moment. On the next read, if the state still matches and enough rows are kept, I hand back the first n of them. The drawing tables code already has this kind of staleness check, a FileState built from this process's change count plus dev, ino, size, mtime and ctime. I will move that into the text files module, declared next to changesOf, so the drawing tables and the scratch file share one check instead of each carrying a copy. A single kept entry guarded by a mutex is enough here, since only one scratch file is active at a time.

There are some edge cases. I clear the kept rows before replacing the file, so a failed write cannot leave stale rows that look valid. When n is larger than the number of rows passed in, the missing rows must read back empty, the same as parsing gives. Rows beyond what is needed are cut off. The test should show that rows parsed from the file agree field by field, in kind and raw text, with rows written and then read from memory, including a Greek value and an empty row. It should also show that a file written by someone else, CRLF and all, is parsed and not served from memory.